At the moment the reaction analysis takes every species' enthalpy and entropy from the force-field estimate, even for species with well-known measured values. For textbook reactions such as ammonia synthesis, that gives ΔH and ΔG far from the tabulated values and can give the wrong spontaneity verdict. The command should prefer reference data for any species it recognises and otherwise fall back to a better estimate. It should report which source it used for each species, both in the JSON and as a line in the report. The plain estimate must stay available through `--model estimate`, and unknown model names should be rejected.

Right now runReaction builds a ReactionThermo, calls prepareThermochemistry, and passes the result straight to analyseReaction. Whatever the force field produces goes into dH, dG and the verdict without any check. The JSON has nothing that says where the numbers came from. The summary report also has a fixed set of lines; the existing test expects exactly six labels.

The fix is to look each species up against better sources before the analysis runs. I'll call findBetterSources on the thermo object when the model is Best. That keeps the pipeline as it is and only swaps out per-species data, which is less invasive than a second analysis path. A species can be recognised as a reference entry, such as nitrogen, hydrogen or ammonia. If it isn't, group additivity may cover it, and if neither applies it keeps the estimate. Each ReactionSpecies keeps its reference, which is null when nothing matched, and can say which source it used at a given T. I'll pass T to sourceAt rather than store one source per species, because a source may be valid only over a temperature range.

On the CLI side, `--model` accepts "best" (the default) or "estimate", and CLI::IsMember enforces that, so `--model guess` has to exit with 2. The JSON gains "model", a "sources" array, and "sources_text" taken from r.sources. Each entry in "sources" holds the group index from drawing.Groups.IndexOf, the source text, and the reference name or null. When the user asks for a report, installReactionReport now takes the model, so the saved document matches the JSON. The report gains a line such as "reference data: 6 of 6", which means the existing test's label count goes from six to seven and its last label needs checking. Under the estimate model that line should probably not appear at all, and the thermochemistry test should check that.

There are edge cases. A species may be in neither the table nor the group tables, like arsine, which is a lone arsenic with three hydrogens. It must keep the estimate, have a null species, and show up honestly in a mixed summary: "reference data for 1, estimate for 1 of 2 species". Under the estimate model the lookup must not run, so species stays null even for ammonia; otherwise the output would claim a match it didn't use. Amounts set through `--moles` still apply, because the N2 + 3 H2 → 2 NH3 balance depends on them.

The test should check real numbers. At 298.15 K, N2 + 3 H2 → 2 NH3 should give about −91.8 kJ for ΔH and −32.7 kJ for ΔG, converted to kcal and compared within 1 kcal. The verdict should be "Exothermic, Spontaneous" and every species should be sourced from reference data with its name. ΔG changes sign at about 460 K. Checking the verdict at 440 K and at 480 K catches the temperature dependence of the reference data as well as the 298 K values; 440 K should still be spontaneous and 480 K should not. The estimate run should switch model and sources_text, and the arsine build covers the mixed summary.

I'm not assuming anything about the group-additivity internals here. Their accuracy belongs in their own unit tests. This CLI test only checks that the source chain is wired in and that the reporting is honest.